The Hide/Unhide File Types window takes the whole server engine, but it only needs three things: a way to show failures, the share location and site content it reads the current choice from, and the program folders it writes to. That ties the window to the engine and makes it hard to build alone or test. It should ask only for the parts it actually uses, and still behave the same for the user.

Right now frmHideFileTypes keeps a ServerEngine reference. It builds its choice with HiddenTypesChoice::load(engine), and in okClicked it runs RunMenuItem on engine_.interaction() and calls choice_.apply(engine_). SiteContent is already being cut loose from the engine and now takes its folders, share, interaction and settings explicitly. frmSelectFile is moving the same way, so this window should follow. I'll have the constructor take UserInteraction&, a const ShareLocation&, SiteContent& and a const ProgramFolders&. The share is only needed at load time, so I won't keep it as a member. I'll keep ui_, site_ and folders_ as members. I'm passing narrow pieces rather than a smaller facade because that is the pattern frmSelectFile uses.

HiddenTypesChoice::load and apply need matching overloads: load(share, site) and apply(site, folders). Their bodies still need a look to confirm those parts are really all they touch. Whoever creates this window has to pass the pieces in. The ServerEngine include and forward declaration go away. The window's behaviour must not change: the checked boxes get copied into choice_, the "Ok" item still runs through RunMenuItem, and the stored flag still gates what follows. A test can now build the window from stub parts and check that Ok applies the choice to the given site and folders.